The headless runner has no way to compare the classic driver with the new safe driver. A run's summary does not say which driver model was used. It also gives no figures that stay comparable across runs of different length or car count: trips per car-hour, car contacts per 100 car-minutes, deadlocks resolved, and junction entries on red. The runner's tests should check these figures, and the user picks the model with --driver classic or --driver safe.

Today the JSON summary from the runner carries raw counts like trips_completed and car_contacts_begun, plus simulated_seconds and state_hash. Those raw counts grow with run length and fleet size, so two driver models cannot be compared on them. I want the summary to name the driver and to report rates next to the counts. The test should check each rate against the raw fields rather than against fixed numbers. With 20 cars, car-hours come to 20 × simulated_seconds / 3600. Trips per car-hour should then equal trips_completed / car-hours, and contacts per 100 car-minutes should equal car_contacts_begun / (car-hours × 60) × 100, both within 1e-6. If this holds, the rates cannot drift from the counts whatever the monitor computes internally.

I loop the test over "classic" and "safe" with the same seed, and check that driver echoes the choice. Deadlock and red-entry counts can only be held to being non-negative. Two checks pin down more. The classic driver must report zero deadlocks resolved, since resolving deadlocks is probably only the safe driver's behaviour. The state hash must differ between the two drivers on the same seed, which proves the flag actually reaches the simulation. The summary writer and option parsing have to change with this test.